The Go method parser's yes/no settings and results use int 0/1 values, such as whether a signature has a receiver and whether the brace check is skipped. This hides their meaning and permits values other than 0 and 1. They should be plain true/false, like the rest of the generators.

In the header, rg_GOFangFaYuFaJieXiShuJu::hasReceiver is an int that starts at 0. ParseSignature sets it with a ternary that picks 1 or 0 depending on whether the line begins with "func (". rg_GOFangFaJieXiYinQing keeps noBraceCheck as an int, and ParseAndGenerate takes it as an int. The code then compares it with zero: once to decide whether a missing "{" is refused, and once to pick where the result text ends. Callers such as the window's ParseSource turn a checkbox into 1 or 0 only to pass it along. The Android class parser's noCreate and the variadic flags have the same int-as-flag shape, so I'm converting them in the same pass.

I'm switching all of these to bool instead of adding named constants. Each one only ever means on or off. When I flip the resultEnd ternary to test noBraceCheck directly, the branches must swap so the behaviour stays the same. Tests and fuzz feeders pass true/false. The expected outputs for "no brace, check off" and "brace becomes the result" must not change.